CHARACTER concatenation (`//`) has no tests that pin down the C it turns into. The translator must emit the right form in each case. A fixed total length fills a temporary buffer. A varying length needs a runtime concatenation slot. Adjacent literals and named constants fold into one string, with padding or truncation to a requested length. Inside comparisons the emitted line must wrap correctly. With the integer-as-character option, integers must be accepted as operands. Assignment into a target that also appears on the right must be handled. Any regression here silently produces wrong C.

Concatenation can surface in three places: as an operand inside a larger expression, as a string wanted at a specific length, and as the right side copied straight into a target variable. The existing fixture for CHARACTER tests already declares variables of fixed length (c, c3), a variable stored in a form that needs converting first (cf, wrapped with nSTR), a varying-length one (cs with cs_L), and a named constant cq. So I can build a Concat fixture on top of Chr and reuse check_rows, tree, text and var without new scaffolding.

When every operand length is known, I expect vcpyncat into a statement temporary with the summed length. c//c3 gives 7, so c is 4 and c3 is 3. Once cs is involved, the length is only known at run time, so the output should switch to f_concat with an _c[n] slot, and each such use gets its own slot. Adjacent literals should fold, so 'A'//'B' becomes "AB", and an all-literal expression collapses to a single quoted string. Parenthesised sub-concatenations should flatten into one argument list. Comparisons wrap the result in f_strcmp. One row also pins down that a CHARACTER operand ending past column 65 breaks the line, because that position is easy to get wrong.

For the wanted-length path, literal results must be padded with blanks or truncated. Named constants are the subtle case. When xlink.param_text gives their text, that text carries C escapes, both \t and the octal \101, which must be decoded before joining and padding. If param_text returns null, the code should fall back to f_concat and reference the constant by name, CQ. I will set param_text in the test and reset it to null to cover both branches.

For the into-target path, n = 0 should mean the target's own length: 4 for c, cs_L for cs. A fixed, null-terminated target uses vcpyncat, while cf and cs use fcpyncat. When the target appears among its own operands, as in c//'X' into c, the operand is wrapped as ntS(c,4). I read that as probably guarding against the copy overlapping its source, and the test should lock it in. I call temps_newstmt per row so temporaries restart at _s0.

Under OPT_FX "l", integer operands are allowed. A variable becomes ntS(&i,4), and integer constants become character codes, so 65//66 folds to "AB". The tests should pin exact output strings for all of these, since the emitted C is the contract. Whatever the generator does now has to be checked against each row, and any mismatch fixed in the generator rather than in the expectations.